The lookup grid in the file maintenance window is awkward to work with. Clicking a column header does nothing, so the only way to sort is the sort chooser. Columns cannot be rearranged, and a user's column order and widths are lost every time the window closes. Only one row can be selected, so rows cannot be copied out. There is no way to find text in the grid's columns either, and Ctrl+F only jumps to the key search box.

Wanted:
- A header click sorts by the index that column begins, and a second click reverses it.
- Column order and widths are remembered per table for each user.
- Ctrl+C copies the selected rows with a header line.
- Ctrl+F opens a find bar, and F3 / Shift+F3 search forward and back.

Today the grid is a single-selection QTableView with a hidden vertical header. The horizontal header is not connected to anything. The sort chooser and search box are kept in step by ShowCurrentIndex. The Find shortcut only focuses edtSearch. The save path is Save/AfterSave/LeaveEditState. I'm also adding to this header the declarations that let a separate SaveFlow decide where leaving the edit state goes: CommandOf turns a button into a LeaveCommand, CurrentLeaveState reads the record's state, and GoTo carries out the LeaveTo. That keeps the decision testable outside the window, so the header now pulls in both GridLayout and SaveFlow.

Sorting by header has to go through the table's indexes, not a view-side sort. The grid reads pages by key, so it can only show rows in an order some index provides. GridHeaderClick therefore maps the column to the index it begins with, or flips that index's direction on a second click. A column that no index begins with must say so and sort nothing. ShowSortIndicator puts the header's mark on the current index's first column. ShowCurrentIndex then covers the chooser, the search box and the mark, so that all three agree however the index changed.

For layout I add a GridLayoutShown helper, plus RestoreGridLayout and SaveGridLayout that read and write the per-user settings file. The tests point APPDATA at a temporary folder for this. keptLayout_ holds the last restored or saved text, probably so an unchanged layout isn't rewritten. Extended selection is needed for copying, but the current row is still the record, and CopySelectedRows writes tab-separated text with a header line. The find bar is a separate FindBar widget, held in pnlFind and forward-declared here. It reports a found record number, and the window moves to that record only while browsing an active table. Ctrl+F opening the bar means the key search box is now reached by the Search button, so the benchmark's key visit changes to click btnSearch.

Tests should pin down several things. Header clicks should order the rows and reverse them on a second click. A column with no index should refuse and show a message. The chooser and the indicator should agree. The layout should survive reopening the window. The clipboard contents should be right after Ctrl+C. F3 and Shift+F3 should land on the matching rows. The benchmark should check that a header sort and a find through every record cost about the same on the big table as on the small one.